The main window and its dialogs (main form, About box, receipt and options dialogs) still draw in Qt's default palette rather than the desktop's system colours that the forms were designed with, such as active-border and button-face backgrounds. The windows should take those colours so they look as intended, and a few pieces should keep fixed colours: the About labels in dark grey, the options fields in blue text, and one main-window text area on a white background.

Right now the QV1 constructor sets the icon, applies the text-box font through FormWindow::useTextBoxFont and places the tab page children, but nothing assigns background colours. The central widget, Frame1, Frame2 and the two tab pages pageName and pageAddress therefore inherit whatever Qt's palette gives them, and Text7 has no fixed white background. I'll put this in a private QV1::useDesktopColours, declared in the header, and call it just after the font setup. It paints the central widget and Frame1 in ActiveBorder and the frame and pages in ButtonFace, then pins Text7 to white. The brace list needs a static_cast on its first element so it deduces a QWidget* list from differing pointer types.

I'm keeping the colour handling in a shared DesktopColours helper rather than writing palette code in each form, because the About, receipt and options dialogs need the same handling. The About box paints ActiveBorder and fixes Label1 and Label2 to dark grey, the receipt paints ButtonFace, and the options dialog paints ButtonFace and turns its QLineEdit fields blue. In QVO1::loadsettings I also reset each field's cursor to position 0 so a long stored value shows its start. A test should check each widget's background role colour and that the options fields sit at cursor position 0 after loading.